Every script function call rebuilds the callee's scope chain from scratch: it binds the arguments into fresh scopes and then enters the code, even when the activation slot already holds this same function's chain from its previous call there. Repeated calls, such as loops and recursion, pay that setup cost every time. Calls should reuse such a chain where it is valid and rebind only the arguments, with unchanged behaviour and error handling.

Right now EnterFunction takes a ScriptActivation from frame->calls.Enter. It then always calls BindArguments on callee.scopes and, only if that reports kScriptOk, EnterCode on the callee, and it leaves the call if either one reports a status other than kScriptOk. A place is mostly reused by the same function, so the chain that is already there is often the one we would build again. I'll give the function an EnterKeptCall step that checks the place and, when the kept chain belongs to this function, binds only the arguments. It returns whether it handled the call. When it did, I check only its status. Otherwise I fall back to the existing BindArguments and EnterCode path. On failure both paths still Leave and return status.

Rebinding parameters goes through a new ScriptDynamicObject::SetMemberAt. It writes a member by index without the reference checks and releases the old value after the copy. EnterKeptCall has to detect a chain that is stale or belongs to another function, and that logic still needs a careful look. Tests should pin down repeated and recursive calls, argument counts that differ between calls, values from the prior call not leaking through, and errors raised while binding in both paths.